The device list rebuild reports how many USBIO and DFU devices are attached and how many are ready, but not which products the DFU devices are. The rest of the updater needs those product names. The test fixture must keep compiling against the extended rebuild and be able to inspect them.

Right now the fixture's Refresh hands RebuildDeviceList the list box and an aggregate of m_deviceList, m_usbioCount, m_dfuCount and m_dfuReady. The tests then read what the rebuild wrote into those fixture members. The dialog is being reworked: OnDownload now runs the whole update through RunDownload, and the dialog takes on UpdateSession, GetSelection and a worker thread. Part of that is probably having the rebuild also collect the product names of attached DFU devices, so the update can tell what is connected.

Since the rebuild takes its outputs as one aggregate, adding a field means every caller has to supply it. In the fixture I add a std::vector<std::wstring> m_dfuProducts next to the counters and pass it last, in declaration order. Refresh no longer fits comfortably on one line, so I break it up. The vector starts empty and is not cleared between calls, so whether the rebuild clears it first still needs a check. Tests should pin down that the vector stays empty with no instrument attached, and that it holds one entry per DFU device when instruments are present.